The Tools menu's "置底图" (set background picture) entry is only a placeholder and does nothing. It should let the user pick a JPG, BMP or GIF image and set it as the current document's background, so pages can carry a background picture the way the menu promises.

Right now the Tools menu registers "置底图" through waits(), the same placeholder used for "删除尾空页", so choosing it does nothing useful. The control side is becoming able to do the work: SetBackgroundPicture now loads the file, reports a load error to the user, stretches the picture over the page, marks the document modified and repaints. What's missing is the menu wiring. I'll replace the placeholder with an AddAction that asks CurrentFileDialogs() for a file to open, using a filter for jpg, bmp and gif. If the user cancels, the optional comes back empty and nothing happens.

I pass flag 0, since the control only stores the flag and it doesn't change how the picture is drawn. Errors for a missing or unreadable file are already reported inside SetBackgroundPicture, so the menu needs no error handling of its own. I need to include persist/file_dialogs.h. Control tests already cover the background setting itself. A menu-level test could check that cancelling leaves the work form's background unchanged, if the dialog can be stubbed.